When a batch runs `spectra_load`, the Spectrum view should become visible even if it is not itself a page of the images tab but sits inside one. The test for unattended spectra commands should accept that layout: it should check that the visible page contains the Spectrum view, not that the page is the view itself.

Right now `spectra_load` in `Body::execCmd` calls `ImgsTab->setCurrentWidget(spectrumView)`. That only works if `spectrumView` is a direct page of the tab widget. If the view is wrapped in a container page, the call probably does nothing useful. The body code is moving to `showPageOf(ImgsTab, spectrumView)`, which shows whichever page holds the view. The test in `spectraCommandsRunUnattended` still compares `currentWidget()` to `spectrumView` exactly, so it would fail as soon as the view is nested. Loosening it to `currentWidget()->isAncestorOf(b.spectrumView)` states what we actually want: the user sees the view.

One thing to note: `isAncestorOf` returns true for the widget itself, and I haven't confirmed how the pages are built. So the check holds whether the view is a page itself or sits inside one. The rest of the test stays as it is: maps file written, `fraction_FeA` present, voxel label and CSV header, and the `none.h5` failure logged. The long `runBatch` call gets rewrapped to match the formatting used in the other files.